Sizing columns and rows to fit their text over a block of cells is slow. Each cell is looked up twice, once for its data and once for its format, and a fresh string is built per cell. Fitting a large block should cost one look-up per cell and make no per-cell allocation, yet still give the same data and look that the single-cell calls give.

Today Sheet::data finds the cell, then returns either the stored typed text from d_->strings or cellValueText of the value, always as a new std::string. A walk that wants both data and format per cell pays two finds and an allocation each time. I want a range walk, forEachInRange, that finds each cell once and hands over a string_view. That needs the "typed text, else the value's text" rule in one place both paths can share, so I am adding cellDataText next to putFormula and releaseCell. It takes a caller-owned scratch string. Typed text and text values come back as views with no copy. Numbers go through appendNumberText into scratch, which is cleared and reused. Other values fall back to cellValueText.

Sheet::data should call the same helper so the two paths cannot drift apart. A test should walk a range that includes formulas, booleans, numbers, empty cells and rows far down the sheet, and check that every cell's data and look match data() and format().